The quiz tests and the pinyin candidate loader turn byte strings into QString using Latin-1, which quietly assumes the text is never anything but ASCII. Decode these consistently as UTF-8 instead, so the conversions match the rest of the project and cannot garble non-ASCII input.

In the test file, candidate() and pinyinEntryTypesAName() build their QStrings from C-string syllables with QString::fromLatin1. The pinyin loader keys bySyllable_ and fills syllables_ the same way. Today every syllable is ASCII, so Latin-1 and UTF-8 give the same result. Latin-1 is only a hidden assumption, though. If the syllable data ever held a non-ASCII letter such as ü, Latin-1 would decode it byte by byte and produce mojibake. Then the test's lookup key and the loader's key could drift apart. I switch both sides to QString::fromUtf8 so they decode the same bytes the same way, and so the key charactersOf() receives still matches the keys in bySyllable_.

The same goes for the fixture directory name in the flag test and for the base64 tail in imageRefusal. Its regex lets only base64 characters through, so toUtf8 yields the same ASCII bytes. I leave a comment there saying so. Existing tests should pass, though one LearningRecords test now calls countQuestion instead of recordAnswer. The pinyin test still has to find 加拿大 by typing jia, na, da and choosing the matching candidates.